Between a start (or a change of the service address) and the moment the engine's filter for other sites is compiled, a service page's script, link or redirect can still reach another site. The tab only stops such a load at its reply, and by then the other site has already seen the request, the user agent and perhaps a one-time link. If compilation fails, this stays the behaviour for good. No tab should reach another site before the filter is in place. Loads that are held should still be handed to the browser once it is ready, and if the filter cannot be made, other sites should no longer open inside tabs. Tests need a way to make the first compilation slow.

Right now keepNavigationFilter spawns compileNavigationFilter, and stopsOtherSitesBeforeRequest is true only once navigationFilter_ is set. Nothing records that a compilation is under way. If saving to the filter store throws, the coroutine logs a warning and returns, so callers cannot tell "not yet" apart from "never". I want the engine to expose that a compilation is in flight (compiling_) and to let tab code queue a callback that runs once it settles. The queued callbacks run on success, on failure (where the filter stays null but the wait still ends), and when the rules become empty. They do not run when a stale compilation finishes after the address changed, because the later one settles instead. settleNavigationFilter swaps the waiter list out before calling the callbacks, since a waiter may start a new compilation. A state change plus a callback list is easier for the tab controller than polling stopsOtherSitesBeforeRequest.

The tab controller then has to hold foreign navigations while compilation runs and re-ask them once things settle. It probably also needs to watch is-loading for loads the engine drops, and AppServices needs to pass through a hook that tests can await before compilation. The failure log message should say that other sites no longer open in tabs. Tests should pin down that a script and a redirect produce no request to another site while compilation is held back. Once it is released, both should be logged as handed off and the service pages should have loaded once each. A link followed during a recompilation after an address change should wait in the same way.